When a screen reader user reads the conversation's message list with the keyboard, they hear each message's role and a preview, but not where they are. Nothing says which message of how many they are on. Inside a message taller than the view, an arrow key scrolls the view but nothing new is spoken, so the key seems to do nothing. The list is also named "Messages", the same as the tab that shows it. The list should tell the message's place and, for a long message, which part is in view on every key. It should have a name of its own.

Today `setContent` names the list "Messages" and rebuilds `rows_` from the sections: one separator row per section, then one bubble row per message. A bubble widget is reused when its message, language, focus and expanded state all match. `refreshCurrentMark` sets the accessible description to the role title and a 300-character single-line preview of the message under the keyboard. `keyPressEvent` moves through a long message a step at a time. The step is the larger of the scroll bar's single step and half the viewport height. After the switch, the key is accepted without touching the description.

Two gaps follow. A reader gets no sense of position in the list. Also, the description only depends on which row is current, and a step inside one tall message leaves that row the same. The description never changes, so nothing is re-announced. The fix is to count bubbles once per `setContent` into `bubbleCount_` and give each bubble row a one-based `place`, counted across all sections and skipping separators. `refreshCurrentMark` then leads with "Message %1 of %2". When the row is taller than the viewport, it also says "Part %1 of %2". The number of parts is one plus the ceiling of the overflow (row height minus view height) over the step. The current part comes from how far the scroll value is past the row's top, rounded up and clamped to the range 1 to parts, so being scrolled slightly above the row still reads as part 1. Both pieces are joined with `a11y::spokenLine`, then the role and preview follow as before. I also call `refreshCurrentMark` after every handled key so that a step inside a message reaches the reader. The parts sum and the key handler must agree on the step, so I pull it into `readingStep()` and stop computing it inline.

The bubble widgets need the place too, because a reader may land on a bubble's text or its buttons directly. `MessageBubbleView` gains `setPlace`, which stores the "Message n of m" text in a property and rebuilds the names of the text, the copy button and now the expand button. `setPlace` has to run in both paths: when a bubble is built fresh in `build`, and when an existing bubble is kept in `setContent`. A message added earlier in the list shifts every later place, and the count grows even when nothing else about a kept bubble changes. `setPlace` returns early when the text is unchanged, so calling it on every refresh costs no name-change events.

I considered folding the place into the reuse check so that a changed place discards the bubble. That would throw away every bubble whenever a message arrives, which is wasteful just to update a name. Renaming in place is cheaper.

The name becomes "Message List", with a comment saying why it avoids "Messages". Its text goes through `L10n`, as does the new "Message %1 of %2" and "Part %1 of %2" text, so the translations probably need entries for all three.

Tests should pin down several things. The description of the first and last bubble reads "Message 1 of N" and "Message N of N" across more than one section, with separators not counted. A tall message reports a part count derived from its height. A Down arrow inside that message changes the description to the next part, and it is heard, which the shared heard-events helper can check. A kept bubble's text and copy-button names update when a new message raises the count.